Every export suite's "host failure or cancel leaves no archive" test spells out the same checks by hand: the outcome, that no archive exists, the error text, the folder kept for the user, and no folder after a cancel. The copies have already drifted apart. I want the fast export test to state what a stopped run must look like through the same shared expectation the other export suites use, so all of them agree.

Right now the fast export case table carries a `TExportOutcome` per row, even though that outcome follows from `failMember`: a null member means the user cancels the zip step. The loop checks the outcome and that `archive` does not exist. For a host failure it looks for "host says no" in `result.Message`, asserts that `Profile.txt` stayed in `result.Folder`, and removes the folder. For a cancel it asserts that the folder is empty. The stock item, masters and master-files tests repeat the same block in slightly different shapes. Master files, for example, never checked the folder after a cancel. So I am moving the shared part into the fixture header, next to `ExpectArchiveOf`, as `ExpectStopped(result, archive, cancelled, expectedText)`.

Here I drop the `outcome` field and pass `c.failMember == nullptr` as the cancel flag. The cancel row still receives "host says no", so the helper probably has to ignore the text when the run was cancelled, or the cancel row needs a nullptr; I still need to check that. The helper should keep the old guarantees: the right outcome, no archive, the message containing the text, `Profile.txt` kept on failure, and no folder on cancel. Cleanup becomes `remove_all` only when `Folder` is non-empty. The caption check and the final `Marked()` comparison stay as they are.